When I close the browser while a file is still downloading, the program quits without warning, and the download stops with it. The exit question can't mention running downloads because nothing keeps track of a download once it has a destination. We need the program to know how many downloads are actually running. A download counts from the moment it gets a save path until it completes or is interrupted; pausing doesn't end it. Then the exit prompt can warn the user, and the Windows test harness needs a way to drive download states so this can be tested.

Today `Downloads` only cares about the starting event. It queues the request, asks for a destination, and in `Answer` either cancels or sets the result file path, then completes the deferral. After that it forgets the download. So nothing can answer "how many downloads are running?", and the exit question has no number to report. WebView2 offers an `ICoreWebView2DownloadOperation` from the starting args, and its StateChanged event fires when a download completes, is interrupted, or pauses. Subscribing to that event is the obvious way to know when a download ends.

My plan is to follow a download only in the branch where it gets a path, so downloads cancelled at the dialog are never counted. I'll keep each download in a map keyed by the operation pointer. Each entry holds a ComPtr and the event token, so the destructor can unregister the handler of every download still under way. The handler must guard with a weak pointer to the existing `alive_` flag, as the other callbacks do. It reads `get_State` from the sender and drops the entry only when the state isn't IN_PROGRESS. That treats completed and interrupted as ending the download, while a paused one still counts, which matches what quitting would kill. I could poll every download at exit instead. But that means keeping the operations around anyway and never releasing them, so being told by the event is cleaner. `UnderWay()` just returns the map's size.

The test harness has stubs for each WebView2 interface, and the fakes override only the methods they need. So the stubs file needs an `ICoreWebView2DownloadOperation` whose methods all return E_NOTIMPL. The fake download can then hand out a fake operation that records one StateChanged handler, reports a settable state, and can raise a state change. `FakeDownload` needs to return that operation from `get_DownloadOperation`.

The test should cover three cases. A saved download that completes, and one that is interrupted, both count as 1 after the dialog answers. Raising IN_PROGRESS again leaves the count at 1, and raising the end state brings it to 0. A download cancelled at the dialog must count as 0 throughout. Wiring the count into the exit question is a separate step and probably still needs a look where that prompt is built.